The test fixture can only stop the game's clock once, by a fixed jump. It cannot make time pass on every clock reading, as it does when the game is starved. So tests cannot check that a slow save, such as a 6 s fsync, stays correct when every look at the clock finds a long stretch gone.

Today `seams.now` in FormFixture returns `steady_clock::now()` plus `stopped`. A test can bump `stopped` by hand, and the shared-files test does this once from its cover hook, adding 10 s. That models one long pause. A game starved of CPU behaves differently: each check of the clock sees a big gap. No single jump captures that, because code that looks twice, say around a wait for a slow fsync, would see only one gap.

I want a second duration, `stoppedAtEachLook`, that the clock adds to `stopped` every time it is read. The lambda then accumulates `stopped += stoppedAtEachLook` and returns the sum. Reusing `stopped` keeps the two tools consistent. A default of zero leaves existing tests unchanged. The shared-files test gets a "starved" row that sets it to 10 s on cover with a 6 s fsync. That row should pin down that the save still completes and the expected outcome for that row holds.